With the kill switch standing and "exclude local networks" on, the block lets out only the local networks the machine was on when the block went up. If the machine joins another network or leaves one while the block stands, the new LAN stays blocked and the old one stays open. The exemption should follow the machine's current addresses on its own, without a reconnect, and the tunnel should keep working throughout.

Today the local networks in the block are fixed at the moment the helper puts it up, because the helper reads them from the routing table then. The backend never asks again while the block stands. A change of address on the machine therefore leaves the nft table out of date. The backend side handles that by re-sending the standing request when the addresses change. It only does so when the block holds traffic, the request excludes local networks and the helper is installed. This file is the end-to-end kill switch test, and it needs a case proving that the real table follows.

The test connects through the tunnel and checks that the `inet morvane` table lets out 192.168.77.0/24. It then adds 192.168.88.2/24 on the `vlan` link and deletes 192.168.77.2/24. It waits up to 15000 ms for the table to show the new network and no longer show the old one. Waiting is needed because the re-send happens asynchronously after the address event. On failure it prints the table and the printed text, since a helper failure is reported through a printed line. After that it checks that pings through the tunnel still answer, so re-asking for the block does not break the tunnel. Last, it stops the tunnel. Doing the add before the delete keeps an address on the link throughout. The cases where nothing should be followed are better pinned down in the unit test with the simulated backend, where requests can be counted.